Money texts for large sums are not always exact. The profile's amount text goes through floating point, so sums beyond double precision lose digits and large ones may come out in exponent form. Every money text should show the exact whole and cents, up to the qint64 limits.

The profile's moneyText divides the cents by 100.0 as a double and prints it with 'g' and QLocale::FloatingPointShortest. It appends ".0" when the result has neither a point nor an 'e'. For the extremes of qint64 a double cannot hold every digit, so the cents get rounded. The 'e' check suggests exponent output is also possible. Meanwhile shortMoneyText and orderMoneyText in the plan tables already split the sum exactly, using an unsigned magnitude so that the smallest value does not overflow. Rather than patch the double path, I move that split and both precisions of fraction text into a shared money helper in base. moneyText, shortMoneyText and orderMoneyText then all build on it, and the short and two-decimal forms stay consistent.

The table-driven moneyTexts test should pin this down. It already has rows such as a negative sum, and I add three. 10,000,000 cents must give "¥100000.0" in the short form and "¥100000.00" in the two-decimal form. The qint64 maximum must print ¥92233720368547758.07 in both forms. The minimum must print ¥-92233720368547758.08, which checks that negation is handled without overflow. I also need <limits> for std::numeric_limits.